When a graph rewrite removes nodes, the rebuilt model still carries value_info entries for tensors that nothing produces any more. That leaves the model inconsistent with its own nodes, and it gets in the way of the planned work that cuts part of the director graph out to run on its own. I want the node-rebuild step to be able to drop the value_info of tensors whose producers are gone. I also want the check for, and addition of, a model's opset import for a custom domain to be reusable from any rewrite, not only the retyping pass.

Today `gsRebuildNodes` takes a rewrite callback, a graph tail slice, a model tail slice, the output vector, and a `reserveExtra` that defaults to 64. It copies every model field. For the first graph field only, it walks the graph fields and asks the callback about each node. A `true` return means the replacement has already been appended. Every other graph field, value_info included, is copied raw. It then appends the graph tail, and at the end of the model it appends the model tail. So a rewrite that deletes a node, or moves part of the graph elsewhere, leaves that node's output described in value_info (GraphProto field 13) with no producer.

I need one more option: a set of tensor names whose value_info entries get skipped, matched on the entry's first string field (field 1). Adding it as a sixth positional parameter would make the call sites worse. They already pass `{}, tail` in one place and `tail, {}` in another, and those two slices have the same type, so swapping them compiles silently. I'll gather the options into a `GsNodeEdit` struct with named fields: `rewrite`, `graphTail`, `modelTail`, `dropValueInfo` and `reserveExtra`, with 64 kept as the default. A null `rewrite` keeps every node, which lets a caller that only drops value_info skip writing a trivial lambda. With a null rewrite the node index no longer advances, but no callback would read it, so that is harmless. A null `dropValueInfo` keeps every entry, so existing behaviour stays the same. Both existing callers, the retyping pass and the cubic-resize rewrite, have to switch to the struct.

The opset-import helpers currently live privately next to `retypeMatching`. Any new pass that introduces com.corvanta nodes into a split-off graph will need them too, so I'll move them beside `gsRebuildNodes` as `gsImportsDomain` and `gsOpsetImport`. Their encoding stays unchanged: ModelProto field 8, the domain string as field 1, and the version as a varint field 2.

Tests should pin down four things. An empty edit reproduces the model byte for byte. The listed value_info entries disappear while the others, and all other graph fields, stay in their original order. The graph tail lands inside the graph and the model tail after the last model field. The opset import is appended only when the domain is missing.